The world-map editor's dialog tests need a ROM with varied, noisy tile graphics, but only this test file knows how to generate them. Its GraphicsRom helper builds the noise inline, with its own seed and colour ramp. Other tests, such as the world-dialog canvas tests, now need the same kind of ROM with their own seed. Every test should produce that ROM the same way, so no file copies the recipe.

Right now GraphicsRom seeds a minstd_rand with 12345 and fills 0x2530 noise bytes: patterns, then quarter tables, then palettes. It zeroes every fourth palette byte so pixel value 0 maps to the opaque mask colour. It pokes the three slices into gfx::Patterns, gfx::QuarterTables and gfx::MapPalettes, sets colour 0 to gfx::MaskColour, and then sets colours 1 to 63 from a fixed formula. The world-dialog tests want the same thing for their canvas comparison. VariedRom there only sets colours, and duplicating the noise loop a second time would be a mistake.

So I move the recipe onto RomBuilder as a chainable NoiseGraphics(seed). It does exactly the same pokes and colours and returns *this. The builder's source then needs the TileRenderer header for the gfx constants. GraphicsRom collapses to a single chained expression with the same maps and seed 12345. With the same seed and the same order of calls, the generated ROM bytes stay identical, so existing expectations in this file should not move. VariedRom switches to NoiseGraphics(777) and drops its own colour loop, which also covered colour 0.